A logo picture cannot have its background removed today, so a picture with a plain backdrop shows as a solid box on the logo. Users need an adjustable way to make that background transparent. The setting must survive in stored settings and design files, and undo must cover it.

Right now PictureDesign carries path, left, top and scale, and nothing else about how the picture is drawn. So a background setting has nowhere to live in a design. Comparisons would ignore it, and storeChanges could never write it. I'll add an int tolerance from 0, meaning off, up to 100. I'll keep it alongside scale and not as a flag, because the user needs to tune how close to the border colour a pixel must be. It also has to go into operator== so undo notices the change, and into storeChanges' own field-by-field comparison so it gets written.

Reading a stored value needs the same forgiving parse angleFromText uses. That means taking a number's leading digits, rounding, and clamping to the min and max. Non-finite or non-positive input gives the minimum, so anything unreadable leaves the background alone. Tests should pin down garbage text, negatives, values above 100, fractional rounding, and that an unchanged tolerance writes no key. The canvas, document capture and restore, and the design-file encoding all have to change with it.